Failures in decoding an exchange record for the monitor are hidden today. A catch-all swallows any exception, so the row shows up as a generic "could not decode" with no cause. Across the UI, silent catch-all blocks mask real bugs. Errors should surface instead of disappearing.

Right now DecodeMonitorRow calls DecodeExchange inside a try with a catch-all. On any exception it fills row.Decoded with the raw fields from the record: time, code, byte counts from the Request and Answer sizes, delay, duration and result text. It then sets Failed and a fixed Problem string, "Не удалось разобрать обмен". This keeps the row, but whatever threw (a logic error, a bad index, an allocation failure) becomes indistinguishable from an ordinary bad exchange. The cause is lost. The same pattern of catch (...) around ordinary UI code sits in the progon form, the tare editor and InputBox, and I'm removing those too so failures propagate.

I'll call DecodeExchange directly. Keeping the fallback with a logged message is the other option, but it still hides defects. Decode problems that DecodeExchange already knows about should come back through its own Failed/Problem fields. I still need to check that DecodeExchange reports malformed data that way and doesn't throw, and that callers of DecodeMonitorRow can cope with an exception reaching them. row.Failed keeps combining Decoded.Failed, Result and Accepted. A test should pin this down: a malformed record gives a failed row without throwing, and a valid record decodes unchanged.